In the options dialog, the path fields look flat: they lack the sunken border that every other edit field has, so they read as labels rather than fields. Switching pages also leaves leftovers. After moving from the File page to the Sound page, parts of the File page's path field can stay painted on screen until something else makes the form redraw. Both should look right at once: the path fields should show a proper border, and a page switch should leave nothing of the previous page behind.

MakePathField changes the edit's style with SetWindowLongA. It drops WS_TABSTOP and adds WS_VSCROLL and ES_AUTOVSCROLL. Windows caches a window's frame, so the non-client area, and the sunken border with it, is not recomputed after the style change until SWP_FRAMECHANGED is sent. I'll follow the style change with SetWindowPos carrying SWP_FRAMECHANGED, with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so that only the frame is touched. Recreating the control would also work but would be much heavier. In TOptionsForm::ShowPage, hiding controls with ShowWindow(SW_HIDE) invalidates the area they covered. The parent does not necessarily repaint it right away, though, so the old pixels stay until some later paint. Calling RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after the show/hide loop makes the background and every visible child get erased and repainted together.

The test should check real screen pixels, because the bug is only visible there. I show the form and take the path field's rect. On the Sound page I sample a grid inside that rect, then switch to the File page and UpdateWindow. The pixel at the field's left edge should differ from one two pixels further out, which shows a border is drawn. Then I switch back to Sound and require the same samples as before. The samples stay 2 pixels inside the rect, so they don't pick up edge effects. The test has to release the screen DC and cancel the form at the end.